The "images" open-file dialog misses JPEGs whose names end in ".jpeg" or ".JPEG". Photos from some cameras and phones use that spelling, so users cannot pick them even though the app reads them fine. The images filter should treat ".jpg" and ".jpeg" as one format, whichever spelling a group lists and in either case. Where file names are case-sensitive, it should keep letting a camera's "IMG_0001.JPG" through. It should still exclude other files, such as ".gif" or "name.jpg.txt". Groups without a JPEG spelling, for example png and gif, should behave as they do now.

Today nameFilter turns each extension of the group into a "*.ext" pattern. On platforms other than macOS and Windows, it then appends the upper-case form of each extension that differs from its upper case and is not already listed. So {"jpg", "png"} becomes "images (*.jpg *.png *.JPG *.PNG)". Nothing knows that "jpeg" is the same format. Since the dialog may match case-sensitively, "b.jpeg" and "g.JPEG" are simply hidden.

I could add "jpeg" to the group at the call site, where the set editor builds its images group. That would fix one dialog and leave every other group to remember it. It is better to teach nameFilter that jpg and jpeg are spellings of one format. While walking the extensions, I collect them into a list that skips duplicates. When an extension lowers to a JPEG spelling, I add both spellings right after it, in the same case as the one given. After that, on case-sensitive platforms, I add the upper case of everything collected so far, still without duplicates. Only then do I build the patterns. The order matters for the expected strings. {"jpg", "png"} gives "*.jpg *.jpeg *.png *.JPG *.JPEG *.PNG". {"jpeg"} gives "*.jpeg *.jpg *.JPEG *.JPG". {"jpg", "JPG"} collapses to "*.jpg *.jpeg *.JPG *.JPEG" with no repeats.

The header comment on nameFilter needs to mention the ".jpeg" spelling. The Qt dialog test checks the shown nameFilters, so its expected string changes too. The table-driven filter test gets rows for a group given "jpeg" and for a group with no JPEG at all, where png and gif only gain their upper-case forms. These expectations include upper-case patterns, so they probably only hold on the case-sensitive platforms. I should check how the test is guarded.

Comparing strings alone doesn't show that the patterns actually match the right files. So I also want a test that creates real files in a QTemporaryDir: "IMG_0001.JPG", "b.jpeg", "c.PNG", "d.png", "e.jpg", "g.JPEG", plus the decoys "f.gif", "h.jpg.txt" and a bare "jpg". It pulls the patterns out from between the parentheses of the images filter and lists the folder with QDir using QDir::CaseSensitive. The sorted result must equal exactly the wanted files. That pins down both sides: every case and spelling gets through, and the decoys stay out.